The HTTP-backed NER recognizer misbehaves in two situations. First, when a process forks after the recognizer has made its HTTP client, the child inherits that client and the parent's event-loop state. Using or closing it in the child can break the parent's pending requests, so the parent may wait forever for an answer. Second, text that holds lone surrogates, such as text decoded with `surrogateescape`, cannot be sent as JSON, so analysis fails. A forked child should get its own client and leave the parent's alone, and such text should be analyzed with its offsets unchanged.

Today `get_client` builds an httpx client and stores it on the recognizer as `_client`, along with `_client_loop`, the running loop. When the loop changes it closes the stale client and makes a new one. A forked child inherits both attributes. If the child tries to close that client, it aborts connections the parent still owns. Because the epoll instance is shared across the fork, closing also removes the parent's sockets from it, so the parent never hears its reply. In a child the right move is to drop the references without closing anything, using `forget_client`, which already resets `_client_loop` to None. The child then builds its own client on first use. Dropping the references is harmless: httpx and httpcore have no finalizers, and a freed asyncio transport only closes the child's own descriptors.

To find the recognizers in the child, I keep a module-level `weakref.WeakSet` that each recognizer joins once it has a client. A strong set would keep every recognizer alive forever. Then I register a function with `rt::in_child`, which probably hooks `os.register_at_fork(after_in_child=...)`. In the child, that function copies the set into a new list, since forgetting changes attributes while I iterate, calls `forget_client` on each entry, and clears the set. A test should fork after one request, check that the child can still make a request, and check that the parent's in-flight request still completes.

Separately, httpx encodes the JSON body as UTF-8 without escapes, and a lone surrogate cannot be encoded that way. I pass the text through `rt::without_surrogates`, which swaps each surrogate for U+FFFD one for one, so returned offsets still index the caller's text. Other recognizers receive the same treatment. A test should send text containing a surrogate and check that the returned spans line up with it.